The header tests have two gaps. Nothing checks what happens when the curve file to import does not exist at all. Today each row writes its bytes to the same path first, so an earlier row's file could also be read by mistake. I want a missing file pinned down: it yields a header with the start values (tempo 84, mode 1, empty title, the requested path as file name) that fails the hash check. The two tempo tests also overlap heavily and should become one test that still covers tempos that are not above zero.

Right now `TestHeader::read` always calls `writeAll(path("read.qlt"), bytes)` before importing, so every row reads a file that exists. A row with an empty byte array would only test an empty file, never an absent one. Nothing removes `read.qlt` between rows either, so a row cannot make sure no file is left from the previous one. The missing-file case is the one a user actually hits with a renamed or deleted curve file, and it has no test.

I'll separate "absent" from "empty" using a null `QByteArray()`. The function removes `read.qlt` first and writes only when the bytes are not null. The new row, "missing: start values", expects `importHeaderFromQLTFile` to hand back a header (accepted) whose `checkHash` fails. That should be how the importer behaves today, but I still need to confirm it before relying on the row. An empty non-null array would still produce an empty file, so that case stays open for a separate row if it's ever wanted.

Accepted plus a failing digest isn't enough on its own, because any header would pass that. For the null-bytes case I also compare the visible fields in one string: bpm, mode, title and file name. The expected value is "84 1 " with an empty title, followed by the path. The doubled space is easy to misread, and it is exactly what proves the title is empty. The file name check confirms the header remembers where it was asked to load from, even though nothing was there.

`tempo` and `tempoNotAboveZero` build the same `RecordingLooperTraining` and repeat each other's setup, so I fold them into one test and move the comment above it. It starts by feeding 0, −5 and NaN to `setFactorSpeed` and checks that the factor stays 1.0. Then it runs the normal path: `setBpm(84.9)` emits `s_UpdateBpm` once with 84, and the factor becomes 100/84. At the end, `setBpm(0.0)` followed by `setFactorSpeed(90.0)` must leave the factor at 1.0 again.

I drop some assertions during the merge. The separate `bpmFactorSpeed() == 84.0` start check goes, since the read row now pins 84 as the start tempo. The second `INPUT_A` sample round trip also goes; the `INPUT_B` sample already covers a real sample (44100 at 100 giving 26460). I keep the null-sample call for `INPUT_A` and place it right before the `MASTER` check, so the test still shows that a null sample neither crashes nor changes the master rate of 48000·60/88.

The broader trimming continues in the path tests: the enumeration round trip and the field-byte rows go there, and their bytes are left to the header tests. That fits with making the header reader rows carry the byte-level coverage, including the missing file. The tests should pin four things. A missing file yields start values with a failing digest. Stale files never leak between rows. A tempo that is not above zero is never applied. A null sample leaves the master rate untouched.